Every benchmark program's main repeats the same boilerplate: initialise the benchmark library, reject unrecognised arguments, build data and register benchmarks, run them with a FigureReporter, shut down, then turn the figure checks into an exit status. This duplication should be consolidated so each main only states what differs.

Right now four mains each call benchmark::Initialize, return 1 if ReportUnrecognizedArguments flags leftovers, do their own setup (building books or documents, or removing the database file at DbPath, then Register), construct a FigureReporter, call RunSpecifiedBenchmarks and Shutdown, and compute ok from a few Figure calls. Only the setup and the figure checks differ. I will put one shared entry point next to FigureReporter and Figure. It takes argc and argv plus two callables: one for preparation and one that receives the reporter and returns whether all figures pass. The entry point returns 0 or 1.

Passing std::function keeps the callers' lambdas simple and adds only <functional> to the header. A template or virtual base would buy nothing here. The order must stay exactly as it is now. Preparation runs after argument checking, so a bad flag still exits 1 before any data is built. Figures run after Shutdown, as they do today. The extra info printf in one program moves into its figures lambda. A quick check should confirm that each program's exit status and figure output do not change.